The small build-time helpers that generate placeholder pictures and sounds use heavier standard-library facilities than they need: type-erased callables for a fixed table of painters, plus filesystem paths and file streams just to write a few WAV files. We want both helpers to build against a leaner standard library without these facilities, so they stay cheap to compile and portable. The images and sounds they produce must stay the same, with the same file names and the same failure reporting.

The picture helper keeps a static table that maps file names to a Painter, which is currently a std::function. CodePainter scans the table with strcmp and returns a pointer to the matching entry, or nullptr. Draw then calls through that pointer, or goes on to load the real file. Every entry is either a free function (PaintGrid, PaintEmptyPicture) or a lambda with no captures that calls PaintPortrait with a fixed round flag. So the type erasure buys nothing here, and a plain function pointer matching the same signature is enough.

Captureless lambdas would convert to function pointers on their own. Even so, I'd rather give the two portrait variants names, one square and one round, so the table reads as a list of painter names. The round variant serves both the 32x32 and 48x48 header entries. With a pointer type, CodePainter can return the painter by value, with nullptr meaning no code painter. Draw keeps the same shape: test the result, call it, return true, otherwise fall through to the file path. The include of functional is then dead and can go. A test should check that each listed name resolves and draws, that the header entries get the round portrait and the bmp gets the square one, and that an unlisted name still reaches the loading path.

The sound helper goes the same way. It builds the RIFF/WAVE header and the clamped 16-bit samples into a byte buffer, then writes the buffer with fopen/fwrite/fclose. It fails if the open fails, the write is short or the close fails. Paths become plain string concatenation. One difference needs a look: mkdir makes only the last directory level, unlike create_directories, so the build probably has to pass a folder whose parent already exists. The output bytes should match the current files exactly, and a test could compare them.